The CLI tests check things that belong to the shared core rather than to the command-line front end. One failure case expects "Une Erreur !" for words given a number past their range. Another expects "Erreur n° 53" for importing a missing vCard file. After an export, a test checks that NBFiches.dat and suppression.txt were repaired. These behaviours are the core's to guarantee and should be pinned in the core's own tests. The CLI tests should cover only what the CLI adds, so a wording change in the core does not break them twice.

The failure table in BadUsageExitsTwoWithTheUsageAndFailuresExitOneWithTheMessage runs each command and checks that stderr carries an expected start and detail. Two entries only show the core's own refusals. The words entry with 1000000000000000 expects "Une Erreur !\n". The import entry with an absent .vcf expects "Erreur n° 53". Neither says anything about the CLI beyond exit code and passing the message through, and other entries already cover that, such as the missing folder, rib, backup and journal. I drop these two. I extend the comment to say the core's refusals of a missing file or folder and of out-of-range words are told as they are, which explains why they don't reappear here.

The lock test has the same problem. After tabulon.quit(), the export must exit 0. It then also reads NBFiches.dat back as " 3\r\n" and checks that suppression.txt is gone. That is the opening's recovery of an unfinished deletion, which is core behaviour. I keep the exit check and the earlier snapshot check that the database is untouched while Tabulon holds it, since that really is the CLI's rule. I remove the two recovery assertions and reword the comment to say the mending is the core's.

In the creation window test, the multi-commune listing (01300 showing BELLEY) goes too. That is probably the same cleanup on the GUI side, though I should make sure the core tests cover it before relying on that. I should check that core-level tests do pin down the word-range error, the missing-import error and the deletion recovery, so no coverage is lost.